When the desktop is set to very large fonts, the app enlarges its text so far that buttons, not just the fixed rows, can no longer hold it. Text should still follow the desktop font, but stop at a size every screen can show, including the narrowest windows.

`CareMode` caps the text factor at `largestTextFactor`, which is 2.0 today. Its comment claims the fixed rows hold text up to that size, but the buttons do not. I am lowering the cap to 1.5 and widening the comment to name buttons. I prefer this to reworking each screen's layout, because the cap is the single place that decides how far text grows. Care mode's own factor of 1.3 stays below the new cap.

The text-factor tests need new data. A desktop factor of exactly 1.5 with care on should come back as 1.5, which pins the boundary. A 3.0 desktop with care off should still clamp to the cap, showing that the limit holds whether or not care mode is on. The font-following test sets a 16-point application font and expects 1.6. Probably the factor is that size over `usualPointSize` (10), so 1.6 would now clamp to 1.5 and stop testing that the factor follows the font. I am moving it to 14 points and 1.4, under the cap. The screenshot tests also gain runs at the largest factor in the 320×480 and 375×667 windows, so overflow there shows up.